The task editor stores a cleaning task's location even when it is not a full path or when it holds characters the Windows-1250 list file cannot keep. A location like ".", "Temp", "C:Temp" or "\Temp" is later walked relative to whatever folder happens to be current when the run starts. A folder such as "C:\Crème\Temp" or "D:\Проект" is written back with "?" in place of the letters, which names a different folder. Both the new-task and modify-task editors should refuse such locations with an error and stay open. A row being edited must keep its old value. Hungarian accented paths and drive roots like "C:\" must still be accepted.

Today `TaskEditors::store` first checks that at least one file type is ticked. It then goes straight to `folderExists(fs_, location)` and reports "A megadott hely nem található!" only if the folder is missing. Nothing asks whether the location is absolute, so "." or "Temp" passes whenever something by that name resolves against the current directory. Nothing checks the encoding either, and the task list is written in Windows-1250. A path with "è", Cyrillic or an emoji gets silently mangled into "?" characters. When the list is read back, that is a different path, and during a run it could even behave as a wildcard.

There are two distinct refusals, and I want them before the existence check. A missing folder and a malformed path are different complaints, and existence says nothing about either. For the encoding check I don't want a task-editor-specific test. The same problem exists for the protected names list, the own types masks and "protect this name" from the search results. So I lean on a shared helper in the list-file config code, `config::refuseUnstorable`, which shows `config::unstorableTextMessage(text)` and says whether it refused. That helper probably sits on `text::fitsCp1250` in the codec. I check storability first, because a path that can't be stored is wrong whatever its shape. For the full-path rule, `app::NormalPath` from the locations module looks like the right predicate rather than a hand-rolled drive-letter test. I still need to confirm it rejects "C:Temp", "\Temp" and "..\Temp\" and accepts "C:\" and trailing-backslash forms. The new message is "A feladat helyét teljes elérési úttal kell megadni (például C:\Temp)!", shown as an Error with an Ok button.

One edge case is the empty location. An empty panel has always fallen through to "not found", so I only run the new checks when the location is non-empty and keep that behaviour. Another is the trailing backslash. "C:\Temp\Temp\" must be normalised to "C:\Temp\Temp", but "C:\" has to stay "C:\". The existing normalisation probably already handles that, and the test should pin it down. Hungarian letters such as ő and ű exist in Windows-1250 and must pass unchanged, including in a long name with spaces and parentheses.

Since `store` returns false before anything is written, the editor stays shown on a refusal. On modify, the row keeps both its old location and its mark. That matters for a hand-edited list line like "|.>*.TMP". Opening it for modification works, but storing it again must ask for a full path until the user types a proper one.

The other callers of the shared check (protected names, own types, the search page's protect-name menu) get their own wiring and tests alongside this. The codec also needs `fitsCp1250` to reject malformed UTF-8 and U+FFFD, not only characters it cannot map.

For this file's tests, I loop over each relative form and expect exactly one Error with the full-path text, the new editor still shown, and no row filled. The hand-edited "." row must refuse on modify and then accept "C:\Temp\Temp\" as "C:\Temp\Temp" while keeping its Active mark. The unstorable locations "C:\Crème\Temp", "D:\Проект" and "C:\Képek😀" must each give a single Ok-button error with `unstorableTextMessage`, even though the folders exist. The accented Hungarian path and "C:\" must be stored exactly and without any message. Changing a stored row to a Cyrillic path must leave the row untouched.